After a host change, a member can receive a player's game messages a second time. The re-sent messages sometimes arrive after the news that the player has gone, and then they are handed to the game again. Every message should reach the game at most once, whatever order the re-sends and the departure news come in. The memory used to tell repeats apart must stay bounded across long sessions where many players come and go. The messages a member keeps for re-sending should also be limited by count, not only by bytes.

Today the Deliver case in Member::Apply checks m_lastTaken only when m_table.FindPlayer(m.id) finds the sender. A PlayerRemoved event erases that sender's entry. So if a host change replays a sender's latest messages after its removal has been applied, the lookup fails, nothing is compared, and QueueLocked passes the messages on again. The cause is that removal from the table drops the only record of which numbers were already taken.

I want to drop the table lookup from the dedup check: always look up and update m_lastTaken[m.id], and stop erasing on PlayerRemoved. Ids are never reused within a session, so keeping an entry after its player leaves does no harm. To keep the map bounded, I prune only when a new id arrives and the map already holds kMaxRemembered entries. Pruning erases every entry whose player the table no longer lists. A sweep that runs rarely is cheaper than per-event bookkeeping, and the limit is large enough that a recently removed sender's entry is almost always still there when late re-sends arrive. Entries for listed players are never dropped, so the map can exceed the limit only by the number of live players. The header comment on m_lastTaken should say that entries outlive the table.

Separately, TrimSent keeps old sent messages while they fit under kMaxKeptBytes. Each of those is taken again at once by the next host, so I also bound the count with kMaxKeptMessages. kMaxKeptMessages comes from connection.h, and kMaxKeptBytes leaves the Member class, so that constant's new home needs a look. A test should deliver from a player, apply its removal, replay the same number, and expect nothing queued. It should also check that the map shrinks after many removals.